When an exchange fails and the framing on the link is lost, the settle that follows is meant to finish within its settle time. It doesn't: the line is cleared until it goes quiet, and that clear follows its own limit, so on a device that keeps talking the settle, and the drop of waiting frames before a command, can run well past the settle time. The wanted result is that clearing after lost framing takes no more than what remains of the settle time. That keeps a failed exchange's cost predictable even when the line never falls quiet.

Today `drop_frame` handles every result that cannot be a frame by calling `sio_clear_buffer` itself and returning `cleared`. `settle` also calls `sio_clear_buffer` before its loop when `framing_lost` is set. It takes its start time before that clear, so the clear counts against `kx_settle_ms` but is not cut short by it. The clear is bounded only by its own limit inside the serial layer, not by the settle. So a settle that begins with lost framing, or that meets bad framing partway through, can overrun `kx_settle_ms` by the whole length of a clear. `drop_waiting_frames` has the same unbounded clear hidden in `drop_frame`.

I will take the clear out of `drop_frame` and have it only report `framing_lost`, so each caller decides how long a clear may take. `sio_drop_waiting_input` now accepts a limit and discards until the line is quiet or the limit passes. In `drop_waiting_frames` I give it `kx_settle_ms`. In `settle` I give it a small helper that returns what is left of the settle time, clamped at zero. That one helper bounds both the clear and the wait for the next LEN byte. The loop carries a `lost` flag, so a frame found bad partway through is cleared on the next pass with whatever time remains. A zero remainder ends the settle. I prefer this to keeping the clear inside `drop_frame` with an extra limit argument, because `drop_frame`'s `first_ms` covers only the LEN byte. The clear's budget belongs to the caller, which knows the settle deadline.

There are edge cases. If nothing is waiting, `sio_drop_waiting_input` returns after only a look at the queue, so a clean line costs nothing extra. A frame whose LEN arrives just before the deadline still gets `kx_frame_rest_ms` for its rest. The settle is therefore bounded by `kx_settle_ms` plus one frame already under way, and the comment should say so. The enum value is renamed from `cleared` to `framing_lost` because `drop_frame` no longer clears anything.

Because `sio_drop_waiting_input` now requires a limit, every caller elsewhere has to pass its own settle time. Tests should pin two things. On a line that keeps talking, `settle(port, true)` must return within `kx_settle_ms` (plus at most a frame's rest) on a virtual clock. Garbage that breaks the framing must be dropped, with `drop_waiting_frames` giving up after `kx_settle_ms`.